When the host closes the Aerie game and a new session opens, several windows still come up the way the player left them in the earlier session. The ranking window keeps its category and sub-choice, the help keeps its page and scroll, and the friend lists keep their mode. The mission window keeps its tab, and the refresh buttons of the group and get-monster windows may still be resting. These choices should last only for one session. Every new session should draw and send exactly what a freshly loaded library would, so that one player's leftovers never reach the next opening.

Today each window keeps its remembered choice in its own process-wide storage. The ranking window has a function-local static with the category and sub-choice. It reads that static when it builds its radio groups in OnCreateControls and BuildSubChoice, and writes it back in OnMessage. The help window keeps a static with the current link, the link's kind and the scroll position. Its destructor saves the scroll there, and Render reloads the link and restores the scroll from it. The friend window uses a static s_nMode and the hatch relation list uses a global g_nHatchFriendMode. None of these is tied to a session, so they survive CloseAerie and leak into the next OpenAerie. The tests show this: the friend-list fixture has to zero both modes by hand in SetUp. The mission tab and the refresh rests probably live in similar storage and still need a look.

The code already suggests one fix, which is to call the existing reset functions (ResetRemembered and ResetSharedState) when the game closes. That would mean every new remembered choice needs its own reset call added in the right place, and a missing call would go unnoticed. I would rather gather all of these choices into one per-session keep that lives with the session's data in the data manager, reached through a single accessor. One reset of that keep then covers every window, and the per-window reset functions and the statics can go. The rank window's clamp of the sub-choice against the category's count stays as it is. Only the place the value comes from changes.

The main edge case is the order of teardown. The help window writes its scroll position from its destructor. If the keep is reset before the window is destroyed on close, the old scroll lands in the fresh keep and shows up in the next session. I need to check whether the reset happens when a session opens or after the windows are torn down. The refresh buttons are the other subtle case. Their rest is tied to time or frames, so whatever they keep has to be cleared too, not just the selection indices.

Other tests change along with this. The friend-list test should set its starting modes through the new keep instead of the removed statics. The beast hatching fixture currently jumps pages with SwitchPage(1). It should instead click the breeding page's tab and wait the two frames the posted notices take, so the page is picked the same way a player picks it and anything the window remembers is recorded the same way.

The new test should cover every window whose choice outlives an opening. For each one it runs a plain session and records every draw call and every sent request. It then runs a session that changes the choice the way a player does: clicking radio items, scrolling the help with the wheel, switching the mission tab, or refreshing and confirming the question. A third plain session must then match the first exactly. Each case asserts that its change really took hold, for example the rank list number, the scroll position, the selected mode or the disabled refresh button. Without those checks a case whose change silently failed would still pass.

The help reads its files relative to the working folder, so the fixture writes a small index and a 30-line page into a temporary folder and runs from a subfolder. It restores the working folder only after the base teardown.